When the image list given to the code editor options container as its bookmark images is freed, the container still points at it. Assigning the container to an editor then passes that dead pointer on. The container should forget a freed bookmark image list so editors never get one.

Right now TCodeEditorOptionsContainer holds bookMarkOptions_ with a BookmarkImages pointer. Nothing clears that pointer when the image list is destroyed. AssignTo copies the options into an editor's setters, so the editor ends up referencing freed memory. The toolkit already has the component-notification mechanism for this: a component told of a Remove operation drops its references. I'll override Notification, call the base Component::Notification first, and then, when the operation is Remove and the component is non-null and equals bookMarkOptions_.BookmarkImages(), reset it with SetBookmarkImages(nullptr).

The non-null check matters because an unset pointer is also nullptr, and a null component must not match it. Whether the removal notice actually reaches the container probably depends on SetBookmarkImages registering for free notification; that still needs a look. The header needs the override declaration. The test sets an ImageList, destroys it, then expects BookmarkImages() to be nullptr both on the container and on an editor after AssignTo.